The file of pending allocations made beside a database takes only the database's permission bits, not its group. In a multi-user setup, another user who may write the database may then be unable to use this side file. Side files should be created like the database: same bits and same group.

Today OpenPendingAllocations and MarkCarriedPages hand FDatabaseFile->OSFile().PermissionBits() to pending->Open. A file created that way gets the right bits, but its owner and group come from whoever created it. Under a group-shared database, group bits on a file owned by the creator's own group do not let the database's other users in. The file layer is replacing PermissionBits with Ownership, which carries bits, user and group, and IFileSystem::Open is taking a Like file in place of the TCreatedPermissions flag. So both call sites here must pass Ownership() instead.

The change here is only a type change at these two calls. TZDXDiskPendingAllocations::Open probably needs its parameter changed to TFileOwnership, and it should pass it through as Like, the way the journal already does. Both calls keep their existing exception handling: an EOSError, or any std::exception in MarkCarriedPages, still makes the call return quietly. A test should check that a pending file created next to a group-owned database gets that group and its bits. It should also check that no group bits are given when the group could not be changed.